Viewer windows cannot keep the system's own keyboard shortcuts for the remote computer, although the Send shortcuts setting promises this. The program's application-wide shortcuts, such as Quit, can also take keys meant for the remote side. The view's view-only keystroke does nothing. Screen-reader users hear nothing when the viewer reports something. A reopened session gets its reconnect details only after the window already exists.

Wanted: while Send shortcuts is on, the active viewer holds the keyboard. It gives the keyboard up whenever a dialog or menu is open, or the window is minimised. When capturing is impossible, it says why.

Right now the window connects most of the remote view's callbacks to the controller, but it leaves `toggleViewOnly` empty, so that keystroke is dropped. Nothing in the window knows about Send shortcuts. There is no grab, no tracking of dialogs or menus, and no way to announce text. `open` builds the controller and the caller attaches a `ReconnectSource` afterwards. The destructor is defaulted, and a `WindowStateChange` only reports full screen to the controller.

A keyboard grab belongs to the whole process, not to one window. So I keep one `KeyboardGrab` in a function-local `QPointer`, parented to `qApp` so it lives and dies with the application. Each window checks whether it owns the grab by comparing `grab.window()` with its own `windowHandle()`. `applyCapture` grabs only when capture is wanted, the window is active, not minimised, shows no dialog and has a handle. Otherwise it releases, and only if the grab is its own, so one window never drops another window's grab.

Qt's menus end any grab when they close. That is why `menuTracking(false)` calls `applyCapture` again after telling the controller. `menuTracking` forwards begin and end to the controller; it is probably driven by the application key filter, which `open` installs. The filter also probably consults `takesKeys`, so application shortcuts like Quit are kept away only while the view sends input and no dialog, menu or popup is up.

Spotting dialogs needs some care. The window's sheets and message boxes are top-level children. I install an event filter on each widget child as it arrives through `ChildAdded`, and I react to `Show` and `Hide` of children that are windows. `dialogShown` looks for visible top-level children, skipping `Popup` and `ToolTip` types so tooltips and menus do not count. It also counts any application modal widget that is not this window. Minimising arrives as `WindowStateChange`, which now also refreshes the shortcut target. The destructor releases the grab only if this window holds it, and it checks `qApp` first, because the grab's accessor would otherwise create a new grab parented to a null application during teardown.

For announcements I use a zero-size label, lowered and transparent to the mouse. Its text and accessible name are set, and a `QAccessible::Alert` event is sent. The last text can be read back for tests. The explanation of why capture fails is a window-modal, plain-text `QMessageBox` deleted on close, kept in `m_explanation` so a second request does not stack a second box. `open` gains an optional reconnect source, set on the controller before the window exists. In the header, `ReconnectSource` probably comes through the main model include.

Elsewhere, the services mark the tap available according to `KeyboardGrab::available()`. The model's viewer hook passes its reconnect source through, and the demo builds its own source. Tests run on the offscreen platform, where capture is unavailable. They should pin down four things. First, an application-wide Ctrl+Q is not triggered while the active viewer sends input, but is triggered once view-only is on. Second, opening a toolbar menu releases held keys and blocks keys until it closes. Third, announcements reach the label. Fourth, asking for Send shortcuts shows the explanation box once.